When the control connection drops in the middle of a session (an idle timeout, a reset, or the server closing it), the connection handle stays broken, and every later call on it fails until the user reconnects by hand. A transfer that fails for a reason that may pass is also never tried again. With a retry count set in the client options, such failures should be retried, and a lost connection should be opened and logged into again by itself. Binary uploads should also be checked against the size the server reports.

Today the control connection only knows how to Open and Login; InternetConnectA calls both, and the object keeps neither the host and port nor the user and password. Once Break sets broken_, nothing clears it, so the handle is dead for good. There is also no way to tell a lost connection from one closed by Quit or never opened. HasFeature stores only the upper-cased first word of each FEAT line, so it cannot answer for a line such as "REST STREAM". Trace is private, so code outside the class cannot write to the dialogue.

I want the connection to remember what it was given. Connect stores the host, port, user and password, then runs Open and Login. Reconnect closes whatever is left and resets everything learnt on the old session: the stream and TLS, broken_, the line splitter, the transfer type, the EPSV/EPRT refusals, the FEAT cache, features_, the new size_answered_ flag and mlsd_refused. It then opens and logs in again with the stored values. I could instead rebuild the whole object in the handle, but the service holds the connection's mu across each operation. Resetting in place keeps that lock meaningful. Sibling makes an unopened connection with the same settings and stored login. It is for side work such as removing a temporary upload when the main connection is gone.

lost() is true when broken_ is ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET, which is why the header now includes the errors header. I expect timeouts and protocol breaks to end up as the aborted code, but I should confirm that in Break's callers. Reconnection should only follow a lost connection. The transfer wrapper should refuse a handle broken any other way. SizeSupported is true if a SIZE command got 213 earlier on this connection, or if FEAT lists SIZE. That lets upload verification work with servers whose FEAT omits it. HasFeature will record whole lines as well as first words, and the upper-casing moves into a shared helper. attempts_used is public so the retry loop can count attempts against options().retries. Trace becomes public for the step and retry code.

Beyond this class, Command must set size_answered_ when a "SIZE " command gets 213. Open should set TCP keepalive when the options ask for it, and only trace if that fails. InternetConnectA should go through the retry loop, using Connect on the first attempt and Reconnect after. The error documentation needs the new upload-size case.

Tests should cover these cases:
- A transfer on a lost handle with retries set reconnects, logs in again and sends FEAT afresh.
- A handle closed by Quit, or one without retries, still fails with its broken() code.
- A SIZE answered with 213 makes SizeSupported true even without FEAT.
- A FEAT line "REST STREAM" matches as a whole line.
- A Sibling carries the login but is not yet open.